The PDF report builds its Leq 120 row label from its own private copy of the 7200-second duration. The same figure is defined elsewhere, so the copies can drift apart. The report should take the duration from one shared definition so every output labels Leq 120 the same way.

When prot.l120 is set, the interval report's PrintRow for the Leq 120 row calls BuildLeqLabel with the Leq filter, a file-local kLeq120Seconds of 7200, false, and the job language. The text protocol keeps its own kTextProtocolLeq120Seconds, also 7200. Two literals for one measurement window is the problem: if one changes, the PDF and text reports disagree about what Leq 120 means. I drop the local constant and pass kLeq120Duration, which is probably declared in a shared header reachable through reporttext. I need to check that its type matches BuildLeqLabel's parameter, which took an int here, and that its value is 7200.

A test should pin that the PDF label for the Leq 120 row comes out unchanged in each language. The text protocol's separate constant still needs a look, to see whether it should use the shared value too. The comment that described the removed constant also needs a look.